When the app's run ends while an update is downloading, the assets manager does nothing about it. Its worker thread keeps going in a blocking transfer, nothing waits for it, and it can still post progress or error events after the app has begun tearing down. The signature fetch cannot be interrupted at all. What I want: at run end, any update transfer, including the signature fetch, stops promptly. No further events reach the scripts. Shutdown waits for the worker only up to a bounded time. A failed thread start still reports a network error.

Today `m_worker` is a plain `std::thread`. It is joined only in the destructor and at the top of `startWorker`, in both places behind a `joinable()` check, and a `std::system_error` from spawning it becomes `queueError(kNetwork)`. The only way to stop a running download is `m_stopping`, and that is set only in the destructor. `onProgress` reads it. The signature download sets `CURLOPT_NOPROGRESS` to 1, so once that `curl_easy_perform` starts nothing can cut it short. At run end the manager may never be destroyed, or may be destroyed only late. The worker then sits in curl, using `this` and the helper, while the rest of the app winds down.

The other network users (HTTP requests, WebSocket, the activation report) are all being moved onto the same run-end registry and the same worker-thread type. CurlSetup also gains a process-wide "transfers stopped" flag, set by its own run-end entry, plus a default transfer-info callback that aborts on it. I'll follow that pattern. `m_worker` becomes the worker-thread type. Its `start` reports failure by return value instead of throwing, and its `join` has to be harmless when nothing runs, so the `joinable()` guards can go.

After the first successful start I register one entry and keep its token in `m_runEndToken`, initialised to 0. Later restarts reuse that token. The entry's stop step is `stopForRunEnd`. It clears the token, sets `m_stopping`, and detaches the helper so no queued event reaches the scripts. Its wait step is `m_worker.joinUntil(deadline)`. I won't detach the thread, because it dereferences `this`. An unbounded join is also wrong, since a stuck DNS lookup or connect could hold up exit for as long as it likes. A deadline keeps exit bounded. The destructor removes the entry if the token is still set, then sets `m_stopping` and joins as before. If the thread never started, I queue the error and return before registering, so nothing waits on a thread that doesn't exist.

The progress callbacks now check `net::CurlSetup::transfersStopped()` alongside `m_stopping`. For the signature fetch I replace `NOPROGRESS 1` with a callback of its own, `onSignatureProgress`. It only returns 1 on either flag and posts no percentage, because that fetch must not drive the script-visible progress. Two things still need a look. First, whether progress is actually enabled on this handle, probably through `applyTo` now setting `NOPROGRESS` to 0. Second, whether `CURLOPT_XFERINFODATA` on the handle in use points at the manager when the signature transfer runs, since the callback casts its data to `AssetsManager*`.

Edge cases. If run end comes first and the destructor follows, the token is already 0, so nothing is removed twice. But `m_helper->detach()` then runs a second time, and it has to tolerate that. After run end `m_stopping` stays true, so any later `update()` starts a worker that aborts at its first progress tick. It would also register again, because the token was cleared, and I should check whether the registry accepts additions after it has run. The stop step writes `m_runEndToken` and `m_stopping` from whatever thread runs the registry. That is probably the main thread, but it needs confirming.

Tests should pin down several behaviours. A run end during the signature fetch and one during the package download should each return within the deadline, with the worker finished. After run end the scripts should see no progress, success or error events. Destroying the manager after run end should neither crash nor double-remove. A forced thread-start failure should produce exactly one network error and leave nothing registered.